The file helpers for reading a file's start, replacing a file and making folders report failure as a bare bool. The reason is written through an optional std::string* out-parameter that callers can forget to pass, pass null, or leave stale from an earlier call. The replay saver and the folder file each handle that string in their own way. What I want is for each of these calls to hand back a single result that carries the failure reason, so that a caller cannot get a failure without also getting the line a player can act on. The messages themselves must stay word for word the same.

Right now ReadFilePrefix, ReplaceFile and MakeFolders all return bool and take an optional `std::string* why`. The first two go through a local helper, Fail, which writes the text only when the pointer is non-null. MakeFolders spells out that same check three times. RewriteInPlace is the fallback ReplaceFile uses when the folder refuses a new file or the owner cannot be kept, and it threads the same pointer along. The defaults in the header make `why` easy to leave out. FileReadable deliberately passes nullptr, and FolderFile::Save has to clear a member `failure_` before each call so no stale text lingers. The reason is a side channel rather than part of the result.

The project has `base/Outcome.h`, which I'll include from the header. It has an empty construction for success, `Outcome::Failed(text)` for failure, and it converts to bool and gives `.ok()` and `.reason()`. I'm switching all four functions to return it. Fail goes away because every failure site becomes `return base::Outcome::Failed(...)`, and every `return true` becomes `return {}`. I'll keep each message string unchanged, including the EISDIR text, the read-only line and the "flush ... (its folder ...)" line, because players see these and tests likely match them.

I could keep the bool and just make `why` required, but that still lets a caller ignore the string, and it leaves the null checks in place. A result object puts the reason and the verdict together and removes the defaulted pointer from the signatures. The `FileSystem& files` parameter keeps its default and moves up one position. Every call that passed `why` positionally has to change anyway, so the compiler will catch any I miss, unless the dropped nullptr happened to sit where `files` now goes. That slot takes a reference, so a nullptr there should fail to compile rather than bind silently.

There are some edge cases to check. In RewriteInPlace, when the write fails, the old bytes are put back and the reason must come from the errno captured before that restore, which the code already does. ReadFilePrefix fills `*bytesRead` before it can fail on a read, so a partial count still reaches the caller. That has to stay true. DescribeFileFailure now takes the reason from the failed read, or falls back to the "could not load" line. MakeFolders with an empty path still returns the XDG_DATA_HOME/HOME message.

Callers need updating too. SaveReplay becomes an Outcome function that returns the result of MakeFolders or ReplaceFile directly. FolderFile::Load prints `read.reason()` and still returns bool. FolderFile::Save returns ReplaceFile's outcome, which probably makes `failure_` and whatever reads it obsolete, and that needs a look. Anything else that calls SaveReplay or FolderFile::Save will need adjusting, and the header comments should describe failure in terms of the returned reason. The replay decoder's `why` parameters are a different thing, a fault string in parsing. I'll only rename them to `fault` so nobody confuses the two.

For tests, I want each failure path to give an outcome that is not ok and carries exactly the old text. That covers a folder passed to ReadFilePrefix, an empty name or a read-only file passed to ReplaceFile, and a non-folder in MakeFolders' path. The in-place rewrite path should report failure through the fake FileSystem while still restoring the old bytes, and success paths should give an ok outcome. FileReadable has to behave exactly as before.